When the oscilloscope sits beside the editor, the auto-run does not run the model the way F9 does. It ignores the long-runs setting, so a document longer than the classic maximum fails under auto-run even though F9 would run it. An auto-run can also change the oscilloscope's state, for example by giving it a default screen, and the document then asks to be saved on closing although the user changed nothing. Auto-run should follow the same run settings as F9 and should leave nothing to save.

Right now `Run` builds its `TRunOptions` inline: BinDir comes from the program paths and MaxQuanta from `MaxQuanta()`, which picks the long or classic limit. The live-modelling start code builds its own options with only BinDir and a timeout, so it probably falls back to the default quanta limit. That is why long runs are ignored there. I'll give `TModelCommands` a public `RunOptions()` that fills BinDir and MaxQuanta, use it in `Run`, and have the auto-run start from it and add only its timeout. Moving the options into one place is better than copying the MaxQuanta line into the live code, because the two paths then can't drift apart again. The header needs the ModelRunner include for `TRunOptions`.

For the save prompt, `ShowLiveOutcome` hands off to `TakeRun`, which can set up a default oscilloscope screen and mark `Osc.Modified`. I'll save the flag before `TakeRun` and put it back only if `TakeRun` reports success. A failed take leaves things as they are. An edit the user made earlier keeps its flag, since I restore the old value instead of clearing it. Tests should cover three things. An auto-run with long runs on must produce all the samples of a 50 000-quantum document without errors. Opening a document must not count as an edit, and an auto-run after opening must leave nothing to save when the document closes.